When a polling tick reports a problem through the status line but doesn't throw, the tick still ends by clearing that line. The operator never sees the message. A tick should clear the status line only when it reported nothing, so problems stay visible.

Right now T_TimerSafe sets the timer interval, runs T_Timer, and then always calls f.clearReport() once T_Timer returns normally. Some paths inside a tick report a problem through f.report and then carry on or return without throwing. Those messages land on lbEstado and are wiped within the same tick, so a condition that is still failing looks fine. I want the tick to clear the status line only when it made no report itself. I could have T_Timer return a flag, but reports can come from anywhere deep in the call chain, so counting at the single point where they all go through is more reliable. FrmPpal::report increments reportCount_ on every call. That includes repeated text that returns early after setting the caption, because that call still means a fault is present. T_TimerSafe compares the count before and after.

A test should run one tick that calls report without throwing and check that the status caption survives. A clean tick should still clear it. The throwing path doesn't reach the clear, as before.